Chat exposes its output, settings, connection and the bot's logged-on name as public writable fields, so any code can reassign the name or reach around the class. Chat should own that state and hand it out read-only where that fits, with the name changed only through one intended path when a logon reports it. Every caller then has to use the new form.

Right now Chat carries public reference members output, settings and connection, plus a public std::string CurrentName that anyone may write, and IsBotOp reads CurrentName directly. The comment says they are fields because the bot and operator send paths reach for them. Nothing keeps a script binding or a command handler from assigning CurrentName. I move the references and the name into private members and expose accessors: output(), settings() and connection() still return mutable references, since callers add chat lines and send through them, while CurrentName() returns a const reference. A separate loggedOnAs takes the name by value and moves it in, so the logon's event is meant to be the one writer. That needs a look to confirm the logon handler calls it. The accessors are const member functions that return non-const references, which keeps existing call sites working with only the parentheses added.

The rest is mechanical. Every chat.output, chat.settings, chat.connection and chat.CurrentName becomes a call. In this file that covers refusedCommand, print and GlobalPrint, and the same edit is needed in the script error reporter, the whisper routing, the bot and user send paths, the find command and the script loader. Wherever the old name field was assigned, that code has to switch to loggedOnAs. There is no change in behaviour to test beyond compiling. A small test could still check that after loggedOnAs, CurrentName() returns the new name and IsBotOp uses it.